Today the page code turns each font choice into a finished CSS font string in C++ and hands only that string to the script side, both when setting a label's font and when measuring trial widths. Face names are wrapped in double quotes without escaping, so a name holding a quote or backslash yields a broken declaration. Point sizes are rounded to hundredths by hand, and the script cannot see the size, weight, italic flag or face list separately. The script side should receive the font's parts as they are, and trial measurement should only need what it uses.

Right now `cssFont` builds the whole CSS shorthand in C++. It writes "italic " when needed, then the weight, then either "Npx" when `font.pixels` is above zero or a point size. The point size is rounded to hundredths and printed digit by digit to avoid the C library's number formatting. After that come the faces, each wrapped in double quotes, and finally "sans-serif". Both `Page::setFont` and `Page::trialWidth` pass this string through the EM_JS bridges into `Module["page"]`.

The trouble is that this string is the only thing the script side gets, and it is built in a place that is bad at building it. A face name holding a double quote or a backslash goes into the quotes unchanged, so the declaration breaks. The point size is cut to two decimals. The script also has no way to reason about the parts. It cannot tell pixels from points or read the weight unless it parses CSS back apart. I want the bridge to carry structured data, with the escaping and serialising done in JavaScript, where the browser's own tools for this live.

So `setFont` will send the faces joined into one string, one face per line, with a newline after each. It will also send `points` as a double, `pixels`, `weight`, and italic as 0 or 1, which the bridge turns into a real boolean. I join the faces with newlines and don't pass an array because one UTF-8 buffer plus a length matches how most other strings cross this bridge, and a newline is not a plausible character in a face name. I could keep the CSS builder and just add escaping, but that still leaves the script blind to the parts and keeps the hand-written number formatting around. The script's `setFont` has to split on newlines and drop the empty item after the last newline. It must keep the old rule that pixels win over points when pixels is positive, and it must still add sans-serif as the last fallback. An empty face list gives an empty string, which should end up as sans-serif alone.

Trial width is simpler. The driver tries sizes in the browser's sans-serif face, as the new comment states. The faces, weight and italic in the old string were probably never what it meant to measure against. So only `font.pixels` and the text go across, and the script's `trialWidth` builds a plain pixel sans-serif font itself. This means a caller passing a points-only choice would now send a pixels value of 0. That deserves a check on the calling side, which probably always sets pixels here. The JavaScript `page` object has to change both function signatures to match.

Tests should pin down several things. A face name containing a quote must reach the browser intact. Pixel sizes must win over point sizes. A fractional point size must not be rounded to hundredths. Italic and weight must show up in the resulting font. Trial widths should depend only on the pixel size, not on the face list, and an empty face list should still produce a usable sans-serif font.